The Windows platform layer cannot yet do several things that code guarding against links left in shared folders by another user needs. It cannot keep a folder from being removed or swapped for a link while we work inside it, and it cannot delete a file or folder without following a link or junction to its target. It also has no way to produce an unpredictable number, for example for temporary names, or to tell whether the process runs elevated. Windows should support all four, including on pre-Vista systems, so that cleanup never touches anything outside the intended entry.

Right now Win32Platform ends with file operations such as CreateNewFile and MoveReplacing, which act by path. The platform interface now declares four more operations, HoldFolder, DeleteEntryNoLink, RandomNumber and IsElevated, and Win32Platform has to override them. The fake platform gets matching overrides plus test controls. Without these, a deletion by path can follow a reparse point. The kind of entry is also checked in one call and acted on in another, so the entry can change in between.

The core is opening the entry itself. I open with FILE_FLAG_OPEN_REPARSE_POINT, so the link is opened rather than its target, and with FILE_FLAG_BACKUP_SEMANTICS, so folders open at all. I then read attributes with GetFileInformationByHandle on that same handle. The check is against exactly the object I will act on. IsKind refuses anything carrying FILE_ATTRIBUTE_REPARSE_POINT, and otherwise compares the directory bit to what the caller expects. That lets DeleteEntryNoLink report Refused for a link or for the wrong kind. It reports Missing when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and Failed for anything else.

For deleting I considered FILE_FLAG_DELETE_ON_CLOSE, since it is the obvious one-step form. But it commits at open time, so a refused entry would vanish when the handle closes, and that cannot be undone. Instead I open with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. Only after the check passes do I set the disposition through the handle. SetFileInformationByHandle with FileDispositionInfo exists only from Vista on, so I look it up at run time. Where it is missing I fall back to NtSetInformationFile with FileDispositionInformation and treat a non-negative status as success. For a folder the disposition only takes effect if it is empty, which is probably what callers expect; that still needs a look at the callers.

HoldFolder opens the folder with the same no-link open, GENERIC_READ access, and sharing for read and write but not delete. Read access matters because a handle opened without any access takes no part in the sharing check. With read access held and delete sharing withheld, no one else can open the folder for deletion or renaming while the held object lives. That is how the folder can be neither removed nor replaced by a link. If the path is a link or not a folder, I return null.

RandomNumber first tries RtlGenRandom, exported from advapi32 as SystemFunction036. Next it tries CryptAcquireContextA with a verify-only, silent context, then CryptGenRandom, and releases the provider afterwards. If neither works, it mixes the performance counter, tick count, process and thread ids and a call counter, then scrambles the result. That beats failing outright. Advapi takes advapi32 from GetModuleHandleA when it is already loaded, otherwise through LoadSystemLibrary, and caches it. IsElevated queries TokenElevation (20) on the process token. Before Vista that class is unknown, so the query fails and the answer is false, which I accept.

Tests mostly go through the fake. It should show that a held folder cannot be deleted, counting holds with a multiset so nested holds release correctly. It should also show that a link is Refused rather than followed, and that an absent path is Missing. SetRandomNumber makes generated names predictable, and SetElevated flips the elevation answer. On real Windows, a worthwhile check is probably that deleting a junction through DeleteEntryNoLink leaves its target's contents intact, and that a wrong-kind entry survives the refusal.